When a delete-key rollback fails to recreate a parent key, recreating a child silently brings the parent back with default security and none of its saved values. A parent that stays missing should keep its subkeys from being rebuilt, with an error naming the skipped key.

Today Rollback walks saved_keys_ in order and calls RegCreateKeyExW on each record's full name. If creating a parent fails, it logs and continues. The next child's create then makes the missing parent implicitly, and that parent gets default security and none of its values. The later pass that puts access lists back never learns about it. I want each record's rebuild in a Rebuild(index, state) member. It looks up the record's parent among the earlier saved keys by ParentKeyPath, retries that parent first if it is not yet standing, and refuses the child, logging "the key above it is missing", when the parent still fails.

The per-key bookkeeping is the created handles, which key stands, and an attempt count. It has to outlive one call, so I put it in a RebuildState struct that Rollback owns. Its created vector then feeds the existing access-list pass unchanged. A test should delete a tree and make a parent's recreation fail. It should then check that the child stays absent and that an ERROR line names it.